Two of the backup test files each carry their own copy of the same fork-and-kill routine. It starts a child that commits a set of new files, waits until the commit reaches a chosen step, kills the child and checks how it ended. One of these files also has its own class that drops the thread's file-permission override. The copies have begun to drift: one checks the outcome inline, the other through a helper. I want one shared routine, one shared way of running without the override, and every test using them, so that a fix lands everywhere at once.

In this file, `CommitKilledBefore(Step, Killed)` opens a pipe and installs a commit step hook. When the hook reaches `Step`, it writes a byte and then pauses forever. The routine then forks a child that writes new content for each of `PartFiles()` into a `TPendingBackup` and commits. The parent clears the hook, reads the pipe, sends SIGKILL if the byte arrived, and waits for the child. It sets `Killed` only when the byte arrived and the child died by SIGKILL, and it returns true for that case or for a clean exit with status 0. The other test file repeats the same sequence inline, checking each result with QVERIFY and QCOMPARE, and it iterates over its own `files` list instead of `PartFiles()`. The `WithoutOverride` class here uses raw capget and capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then restores the saved set when it is destroyed.

The duplication is the real problem. Every fix to the pipe handling or the status check has to be made twice, and the inline copy already reports failures differently. I will move the routine into a shared test header and add one parameter for the list of files the child commits. Callers here will pass `PartFiles()`, and the other file will pass `files`. I prefer a parameter to a callback because the child's body is the same in both places; only the file names differ.

I have to check that the other file keeps its behaviour. Its inline checks were: the fork succeeded, `waitpid` returned the child, a clean exit with status 0 when no byte arrived, and a SIGKILL death when the byte did arrive. The shared routine returns false in every one of those failure cases. So wrapping it in QVERIFY and breaking out when `killed` is false gives the same verdicts. The difference is that a failure no longer points at which of those checks failed. I accept that.

For the permission test, I will use the shared `test::PermissionsBind` from the permission-checks header instead of the local class, still held in a `std::optional` so it is created only for the causes that need it. I still need to confirm that it drops the same two capabilities and restores them on destruction. If it differs, the "folder" and file-permission cases may pass when running as root when they should refuse. Once the local class and routine are gone, `linux/capability.h` and `sys/syscall.h` are no longer needed here. I am less sure about the wait, signal and fcntl headers, because other code in the file may use them, so I will leave them in place.

One ordering detail matters for the step-10 test. Its comment relies on the simulator's threads starting only after the fork, so the call has to stay before the `Plant` is constructed, and moving it into a shared header does not change that. The hook lambda captures the pipe array by reference, and the child inherits the hook across `fork`. The parent clears it straight after, so later commits in the parent are not affected. The shared version has to keep that order.

As for tests, the existing kill-point loops pin this down. A step number past the last commit step should still come back not killed with a clean exit. In this file that is the `QCOMPARE(step, CommitSteps)` check. Every step below that should report killed, and the backup content should be whole afterwards. The unprivileged run should still see the refusal message naming the file.